When a type-3 actor's stagger animation ends and its level record names a variant with no pattern to resume, the actor stays staggered forever. It should fall back to state 0 and its start pattern, and log one line naming its type, UID and variant, so damaged or unusual level data stays playable.

Today, in Actor::updateType3, when the stagger animation ends the code asks type3Resume for the next state. It calls setStateNow only when the result is 0 or more. A negative result, meaning the variant has no pattern to go back to, does nothing. The actor then sits in the stagger state with an ended animation and checks again every frame. The game's own levels probably never hit this, but a level record with an unknown variant does.

I'll handle the negative branch with a small inline helper in this shared actor header. It logs through hostLog and then calls setStateNow(0). That way the fallback and its message sit in one place if other actor types need the same end-of-stagger rule. Another option is to make type3Resume itself return 0, but that hides the fact that the data is bad. State 0 is the actor's start, so it resumes its start pattern. The log fires once, because after the reset the actor is no longer in the stagger branch. A test should pin down three things: an unknown variant ends in state 0, exactly one log line appears, and known variants still resume as before.